Copying a machine to another place in the same SQLite database does not bring its measurement data over properly. When source and destination are the same connection or the same file, the copy reads every measurement row one at a time. With two connections on one file, those reads also compete with the destination's open transaction. A copy within one database should carry all measurement rows, as fast as a copy between two files, and leave the source machine's data untouched.

Today the `AttachedSource` constructor gives up in several cases: when the two connections are the same object, when the destination already has a transaction open, and when both connections resolve to the same canonical file. The old comment explains that attaching a file to itself would make two views of one file contend for locks. `isAttached()` is then false, and `copyMeasurements` falls back to reading row by row through the source connection. `CopyMachineToDatabase` opens the destination's `Transaction` before copying. So when the source is a separate connection on the same file, its reads probably get held off by the destination's write lock. When it is the same connection, the copy is only slow.

I don't want to attach the file a second time, for the same lock reason. Instead I'll give the source a schema name, keeping it in place of the boolean. A source in the destination's own file reads as `main`, so the single INSERT…SELECT runs inside the destination's own statements. Another file still gets `copysource`, and only that case needs the check that no transaction is open.

Detaching must only happen when this object actually attached something, so that stays a separate flag. Otherwise the destructor would try to detach `copysource` when nothing was attached. When the file is shared, the copier should read on the destination connection, and the source's column list in `statement` should also come from the destination. Inserting into and selecting from the same table looks fine, because the new rows carry the new parent and not the one the WHERE clause filters on.

The same-database test should check that the new machine has as many Data rows as the original, and that the original still has its own.